The deploy verb and the other site-selection verbs each carry their own identical copy of the "NAME..., --group GROUP or --all, exactly one" check, under different names. Have every verb enforce the same rule and produce the same usage messages. A fix or wording change should then reach them all at once.

This file has its own anonymous-namespace `selectionProblem`, and another verb file has an identical anonymous `selectionError`. Both count the ways a selection was given: a non-empty `sites`, a non-null `group`, and `all`. They return nothing when exactly one is given. With none given they return "%1 needs NAME..., --group GROUP or --all", and with more than one "%1 takes NAME..., --group GROUP or --all, only one of them". The two copies differ only in name and comment, so they can drift apart.

I'll move a single `selectionError` into the shared operand helpers, declared next to `addOnce` and `badVersion`. Then I'll drop both local copies, and the deploy operand callback will call the shared one with "deploy". Reusing the existing `selectionError` name keeps the other verbs' call sites unchanged. Deploy still fills `f.source` from the first given operand and `f.sites` from the rest before checking. A test should pin the zero, one and two-ways cases for deploy, with their exact messages.